When a folder upload resumes from its database, a file's saved resume point is trusted even if the file changed on disk since its bytes were sent. The server can then end up holding a mix of the old and new contents. Each pending file read back from the database should carry the size and modification time it had when its bytes were sent. A file that changed since then should start over instead of resuming.

Today nextRecordset reads up to ten incomplete rows past max_id from the files table and appends each record straight into out. It stops early and returns as soon as accept rejects one. Those records carry lenSvr and fields but no stamp, so m_lenStamp and m_timeStamp stay unknown. The resume check then has nothing to compare the file's current state against. The saving side is gaining a fileStamps table keyed by the files row id, written in the same transaction as lenSvr. So the reader has to fetch lenFile and timeFile for each row it returns.

I gather the page into a local list first, then prepare one statement on fileStamps and reset and rebind it for each id. Finally I splice the page onto out. If prepare fails, for instance on an older database without the table, or if a row has no stamp or a NULL column, the stamps stay unknown. How an unknown stamp is treated is probably decided by the resume rule's unstampedCounts, which still needs a look. Tests should cover a stamped row, a missing stamp row, a database without the table, and the early return when accept refuses a row.